Reading ANSI text files line by line is slower than it should be: every line makes the reader top up its buffer, even when the next line already sits whole in the current block. Lines should come straight from the block, with exactly the same results as today.

Today readAnsi calls ensure(kMaxLine) before every line. Whenever fewer than kMaxLine bytes remain, that probably shifts the unread tail to the front and reads again, so a file of short lines pays for this near every block end, and possibly more often. I want to search first in what is already buffered, len_ minus pos_. Only if no line feed turns up there and fewer than kMaxLine bytes remain do I call ensure, which then moves just the partial line to the front. After that I search again with the same rules as before. Searching first does not change what is returned. A line feed found returns up to and including it. With kMaxLine or more bytes and no line feed, I return kMaxLine bytes, as before.

There are edge cases. With nothing buffered, lim is zero, so I must skip memchr and fall through to ensure, which returns zero at end of file. A last line with no line feed still comes out as whatever ensure delivers. Tests should cover lines that cross a block boundary, lines of exactly kMaxLine bytes with and without a line feed, longer lines split into kMaxLine pieces, an unterminated last line and an empty file.